Several source files, this test helper file among them, don't follow the project's formatting style. Some if/else statements put the branch body on the same line as the condition, and some braced initializer lists in range-for loops are hand-wrapped in a different way. The code should be reformatted to match the configured style, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

This file holds test helpers: SpeechLog, PrivateSpeechDispatcher and SpeechAddress. SpeechLog::handle captures messages starting with "Reading aloud" and passes everything else to the previous handler. PrivateSpeechDispatcher looks for the module binary in a fixed list of folders. The SpeechAddress destructor either unsets SPEECHD_ADDRESS or puts back the old value. None of that logic needs to change. The trouble is layout only. The if/else pairs put each body on the condition's line, and the folder list in the range-for is wrapped with alignment after the opening brace. The formatter apparently does not produce either layout, probably because of its column limit and its rule against short if statements on one line. Other files have the same drift: a fuzzer, a save report, a start-menu test, stored-file code with includes that sorting will reorder, and navigation code where some short functions now fit on one line.

I'll run the formatter instead of editing by hand, so every file ends up in one consistent form. That means each if and else body goes on its own line, and the range-for puts the initializer list on its own continuation line after the colon. I must not touch tokens, add braces or reorder conditions. The folder order matters because the last executable match wins. No new test is needed: the existing suites should still pass unchanged, and a formatter dry-run should report nothing.